Two test files each carry their own identical copy of a helper that reads the calling thread's CPU time. The duplication invites the copies to drift apart. Tests that measure per-thread CPU consumption should share a single definition instead of redefining it locally.

Right now this test file defines thread_cpu_time() in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the resulting timespec into std::chrono::nanoseconds. The cpu_time_watch test has the same function, word for word. I'll move it into a shared test-support header, support/cpu_time.hpp, under a testing namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites don't change at all.

I'm keeping a using-declaration rather than qualifying every call, because it keeps the edit small. In this file, <time.h>-related code like to_timespec still needs timespec, so its includes need a look before trimming anything. The cpu_time_watch test can probably drop <time.h>. The support header must include <chrono> and <time.h> itself. Behaviour is unchanged, so the existing tests already cover it. A compile of both test files is what matters.